Real touches on the navigation bar do nothing today: tapping a bar button item or the back button with a finger neither runs the item nor goes back. Only programmatic tapping works. Touch input should behave like a user's tap, and UI automation should be able to locate bar items and the back button by name.

Right now NavigationBar offers tapItemAt, which runs the item under a point, but it doesn't take part in touch handling. A touch that lands on the bar just isn't claimed. I'll override touchBegan to remember the item under the finger, or to note that the touch is on the back button. The back button has no item, so I treat it as the region left of bounds().x() + 8 + backButtonWidth(). On touchEnded, the item runs only if the finger lifts over that same item. A back touch pops the top controller through its navigationController with animation. touchCancelled clears the state. I hold the item in a weak_ptr so a swapped item set doesn't keep stale items alive.

I also add rectNamed so a lookup by title or accessibility label finds left and right items, and the back button by its title or "Back". Toolbar gets the same handling. Tests should check that lifting on a different item does nothing, that back pops, and that cancel clears the state.